The presence check currently probes each device node by actually opening it read-write and closing it again. That wakes the device and counts the program as a user of nodes it has no business with. We want to know only whether this user could open the node read-write, and which errno such an open would fail with, without ever opening it.

Today openError opens the node with O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, returns errno on failure, and closes the descriptor on success. The answer is right, but the open has side effects. It can wake the device, and it registers the program as a user of the node. So I will ask the kernel instead. access(2) with R_OK | W_OK gives the same 0-or-errno shape, and NodeOpenCheck keeps its signature.

There is one catch. access answers for the real user, while an open would use the effective one. So I call plain access only when uid and euid match and gid and egid match. Otherwise I use faccessat with AT_EACCESS. The header comments need to change too: NodeOpenCheck should describe a permission answer (EACCES, EPERM, ENOENT), and the Presence constructor should say that empty functions mean the kernel's own access check. Busy or failing devices can no longer show up through this check. The simulator panel probably gains a "no access" control per device kind, and the control-naming test should list it in that position.